When a day fails during a night run, nothing in the JSON-lines report shows it. Each day's record lists its follow-ups, whether its parameter line was written, and its retries, but not that work was left undone. Readers of the report need to see which days failed, without cross-checking stderr or the metrics.

Today Rpt_DayEnd takes only the line flag and the retry count. It closes the day's JSON object with "line" and "retries", writes it to Report, and clears Weighed. HandleDay already computes failed from Unit_DayFailed() just before it calls Rpt_DayEnd, so the information exists at the call site and is simply not passed along. I will add an int failed parameter and, only when it is nonzero, append "failed":true before the closing brace. Healthy days then keep exactly the output they have now, and existing consumers see no new key unless something went wrong. Writing an explicit false on every day would be noisier and would change every record. The header comment and declaration need the new parameter too.

For the test, the existing failed-days scenario (a renamed table, exit status 3, "3 days failed") should also write a report. It should then count exactly three occurrences of "failed":true, one per failed day.